When rendering a video (MP4 or GIF) on a machine with few processors, Mesa's llvmpipe software rasteriser runs one drawing thread per processor. That leaves the frame encoding starved for CPU. Video renders should keep some processors free for encoding. A user who sets LP_NUM_THREADS must still get their own choice.

Today run_render opens the offscreen EGL context through Mesa's surfaceless platform with no control over llvmpipe's thread count. By default llvmpipe starts one thread per processor. write_video is also changing so that drawing and encoding overlap, through draw_and_encode, and the encoder then competes with those rasteriser threads. I set LP_NUM_THREADS to hardware_concurrency minus two. On machines reporting two or fewer cores, or when hardware_concurrency returns 0, the value is 0. setenv gets overwrite set to 0, so a value the user already exported wins.

This has to happen before open_offscreen. Mesa probably reads the variable when the context is created, so run_render calls it only when the output is not a PNG. Stills gain nothing from giving up threads. A test should check that an existing LP_NUM_THREADS survives the call. It should also check that the computed count never underflows on small machines.